When a video is ranked in several parts at once, the parts should begin at key frames wherever that is cheap to do. A part that starts between key frames has to decode back from the previous key frame before it can begin. The video should still be divided fairly evenly. A part should start at a key frame only when one lies close to the even split point, and otherwise at the even split point itself. Every frame must still be covered exactly once, in order, for any number of parts and any video length.

To split at key frames, the splitting code first needs to know where the key frames are. The frame decoder interface gains a method for key positions, and its default answer is just position 0. The AVI reader reports its key entries. The FFmpeg-backed file reports each position whose start packet differs from the previous position's start packet. The frame source drops anything at or below 0, or at or past the frame count, and then puts 0 first. It returns an empty list when no video is open. So the splitter gets ascending positions beginning with 0, or nothing at all.

The splitter takes the key positions, the frame count and the number of parts, and gives back one stretch per part. It starts from the even split. For each boundary, it moves to the nearest key frame only if that key is within half a share of the boundary. Half a share is the bound I choose because a part can then shrink or grow by at most about one share, which keeps the threads roughly balanced. For example, with keys every 12 frames, 100 frames and 4 parts, the parts start at 0, 24, 48 and 72. With a lone key at 90, 100 frames and 2 parts, the second part still starts at 50.

The edge cases need care. With one part, the result is the whole video. When there are fewer frames than parts, some stretches are empty, and the starts for 2 frames in 4 parts are 0, 0, 1 and 1. With no frames and no keys, every stretch is empty. The test should check the number of stretches and the expected starts. It should also check that each stretch begins where the previous one ended, that no stretch ends before its start, and that the last one ends at the frame count.